Several parts of the signer keep short-lived secrets in fixed-size buffers, and each one defines its own small wrapper that zeroes the bytes on scope exit. The mnemonic code has its own word-bit buffer type. Its `generate` keeps entropy in a plain array and wipes it by hand afterwards, so that array is not cleared if an exception escapes first. The key and derivation code have their own copies of the same idea. The goal is one shared, fixed-size buffer for secrets, used everywhere. It should always be cleared when its life ends, start zeroed, and never be copied or moved.

Right now the mnemonic code defines a `WordBits` struct. It holds a `std::array` of `MAX_ENTROPY_BYTES + 1` bytes, deletes its copy operations and calls `wipe` in its destructor. It also has two member functions, `word(position)` and `set_word(position, index)`, which read and write 11-bit word indices. `Mnemonic::generate` does not use it. It fills a plain `std::array<std::uint8_t, MAX_ENTROPY_BYTES>` through `random_fill` and passes the first `entropy_len` bytes to `from_entropy`. Only after that call returns does it run `wipe`. If `from_entropy` throws, the buffer is left holding the random bytes. The signing code has the same pattern as `SecretScalar`, and the derivation code has it as `Wiped<N>`. Three near-identical types means three places that can drift apart.

The shared fixed-size secret buffer is meant to replace all of them. It holds `N` bytes inline with nothing else beside them. It starts zeroed, cannot be copied or moved, and zeroes its bytes on destruction. It exposes `data()`, `bytes()` and `mutable_bytes()` spans and an explicit `wipe()`. I could keep `WordBits` and only swap its inner array for the shared type. But then `WordBits` would be a wrapper whose only job is two bit-twiddling helpers. So I am turning those helpers into free functions, `word_at` and `set_word`, which take a buffer of `WORD_BITS_BYTES`, a constant equal to `MAX_ENTROPY_BYTES + 1`. The bit arithmetic stays exactly as it is.

`set_word` only ORs bits in and never clears them. That is correct only if the buffer starts at zero and each position is written once. The old struct relied on `bytes{}` value-initialization for this. Now it relies on the shared type zeroing itself on construction, so I am adding a comment saying so. In `from_phrase`, the checksum comparison reads the byte at `entropy_len` through `data()`. The entropy span becomes `bits.bytes().first(entropy_len)`. In `phrase()`, the entropy is copied into `data()` and the checksum byte is stored after it. The early return for a moved-from value with zero words comes before the buffer is declared, as it did before.

In `generate`, the manual wipe goes away. The buffer is now the shared type, filled through `mutable_bytes().first(entropy_len)` and passed as `bytes().first(entropy_len)`. Returning `from_entropy`'s result directly is fine now, because the destructor clears the whole `MAX_ENTROPY_BYTES` array on every exit path, including one where an exception escapes.

I am also dropping `noexcept` from `checksum_byte`. It calls `sha256`, and I do not want to promise that call cannot throw. If it ever did, a `noexcept` function would terminate the process instead of letting the buffers above it unwind and wipe themselves. Whether `sha256` can actually throw still needs a look, but the promise is not worth keeping either way.

Elsewhere, the signing code replaces `SecretScalar` with the shared type and right-aligns short keys with pointer arithmetic on `data()`. The derivation code's `ExtendedKey` holds a 64-byte shared buffer. The context setup duplicated between those two files moves into a shared secp256k1 context helper.

The tests should pin down the properties the mnemonic code now depends on. One is that construction zeroes the buffer whatever its memory held before. Others are that destruction and `wipe()` leave every byte zero, which needs a fill pattern with no zero bytes so that a partial wipe cannot pass. I would cover a size of one byte, an odd size and 64. Compile-time checks should confirm the type is not copyable or movable and that its size equals `N`. The existing mnemonic round-trip and checksum tests should keep passing unchanged.